URL patterns that have several wildcards or named groups can take practically forever to evaluate. A pattern such as a host made of many `*a` pieces followed by `*b`, tested against a long address that nearly matches, never finishes. Some other patterns with repeated `*` and `:name` in the path behave the same way. Matching should take time that grows with the length of the address, whatever the number of wildcards, and every current match result should stay exactly the same. Config authors should not be able to stall the matcher by accident.

At present `match_parts` recurses over the compiled parts. A literal compares a prefix and moves on. `Any` tries every possible split length. `Segment` tries every length from one up to the first separator. Each wildcard multiplies the number of splits the one before it already tried, so a pattern with k wildcards over an input of length n can explore something like n^k paths before it fails. It returns early only on success, which means a near-miss is the worst case.

I plan to replace the backtracking with a set-of-states simulation. Each literal character becomes one position. `*` becomes a position that loops on any character. A named group becomes a "one character" position followed by a loop position, and both of those exclude the separator unless the separator is zero. A loop can also match nothing, so after every step a closure pass marks the position after each live loop as live too. The input is consumed one character at a time. If no position stays live, the function can return false early. A match means the final position is live at the end. The work is bounded by pattern atoms times input length. I prefer this to adding memoization to the recursion, because the cache would cost m×n space where this needs only two position sets, would take more bookkeeping, and would still keep the recursion depth. The index argument goes away, so every caller of `match_parts` needs checking and updating.

Tests need to pin down the semantics as well as the speed. A named group must consume at least one character, which is why `x*:id` fails on `x`. A group cannot cross a `/`, so `:a/:b` rejects `1//`. The host `:a.*b` accepts `x.y.b` with `:a` taking only `x` and `*` taking `y.`, so this case does not show whether a `.` in the host stops a group, and I should still look at what separator the host component passes. For speed, a test should use thirty `*a` wildcards against a 4000-character host and should stack `*:a*:b...` groups in the path. Both must finish quickly with the correct answer.